When the desktop session ends (log-out or shutdown), the program saves its data but does not store the current options the way the exit command does. Its main window also still holds up the log-out instead of letting the session close it. Ending the session should behave like exiting: everything is kept, and the log-out goes through without delay.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that only calls Save(). The comment says the session's end should save "like the exit command", but exiting probably does more than that. It likely stores the options through optionsMenu_ and sets exiting_, which the window's close handling probably checks so it can tell a real exit from a close that only sends the window to the tray. Without that flag, the session's attempt to close the window is probably turned aside, which keeps the log-out waiting. I will have the lambda set exiting_ to true and call optionsMenu_->StoreOptions() before Save(). I am not routing it through ExitProgram, because that probably asks the application to quit, and the session manager should drive the shutdown itself.

I still need to check two things. First, that exiting_ really is what the close path looks at. Second, that StoreOptions is harmless when it is called twice, in case a later close saves again. A test should pin down that after commitDataRequest fires, the window accepts a close, and that both the options and the jobs reach their files.